An installed copy of the tools, with the program in <prefix>/bin and its data in <prefix>/share/korvex-mivo, does not work well today. Everything is looked for and written beside the executable. The data is therefore not found, and saving the profile or the language choice tries to write into a system folder. An installed copy should read its data from the share folder. It should keep the user's files in the configuration folder named by XDG_CONFIG_HOME, or in ~/.config/korvex-mivo, and create that folder owner-only on the first save. It must never fall back to the current directory. Build folders, writable portable copies, Windows and --data-dir should keep everything beside the program or in the folder given, as they do now.

Today a single folder answers two questions. ProfilePath is GetModuleDir() plus the profile file name, and the language files come from an InModuleDir helper that also uses GetModuleDir. So the data the program reads and the files the user owns always sit together, beside the executable. That is right for a build tree or an unpacked portable copy. It is wrong for a packaged install, where the binary is in /usr/bin, the data is in /usr/share/korvex-mivo and neither folder belongs to the user.

I want to split the answer into a data folder and a configuration folder, plus a flag saying whether the copy counts as installed. I will look for the data marker (the UIPIC folder) beside the program first and then under ../share/korvex-mivo. Data beside the program wins, so a build folder stays a build folder even when an install sits next to it. When the data is beside the program and that folder is writable, user files stay there too. When the folder is read-only, or the data is only found in share, the copy is installed and user files go to the configuration folder. This holds even when the bin folder happens to be writable, as it is when root runs the program. With no data anywhere, I keep the old behaviour of using the program's folder. On a system with no configuration home at all, meaning Windows, everything stays beside the program. GetModuleDir should return the data folder. --data-dir still overrides both folders, so GetConfigDir follows the override as well.

I also considered simply pointing GetModuleDir at share. That would send profile writes into share, so I rejected it. Another option is to create the configuration folder whenever its path is computed. But a plain lookup such as `show` should not leave folders behind, so creation happens only on the first write. SaveProfile and ApplyLanguage will call MakeConfigDir when their target's parent is the configuration folder. The folder is created with owner-only permissions, and calling it again on an existing folder changes nothing.

The environment values need careful checks. XDG_CONFIG_HOME is used only when it is absolute and non-empty, is not at the length bound, and holds no newline. Otherwise I fall back to HOME/.config. HOME has to pass the same kind of checks. If neither is usable, the configuration folder is empty. ProfilePath and the language paths then come back empty rather than relative, so nothing is ever read from or written to the current directory. Values are cut at ConfigHomeValues::kMaxValue when read, so a value that reaches the cut is probably overlong and should be refused rather than used in truncated form.

On the platform side, Paths gains UserConfigHome and CanWriteFolder. The Linux version reads the two variables through a strnlen-bounded helper and checks writability with access(). The simulated paths get a config_home optional and a read_only set so tests can build any layout. The language code moves from InModuleDir to an InConfigDir helper.

The paths test should pin all of this down in one table over a fake <root>/usr layout. The rows cover HOME only, root running the program, a valid, relative, empty, overlong or newline-bearing XDG_CONFIG_HOME, no usable value, a build folder, a build folder with an install beside it, a read-only portable copy, no data, and Windows. Each row checks the data folder, the configuration folder, the installed flag, GetModuleDir and ModuleLanguageIniPath, and that --data-dir takes over. The test needs resources/language.h for the language path. A second test checks that looking creates nothing and that MakeConfigDir produces an owner_all folder and can run twice. It also checks that with unusable values no relative "cfg" or "home" folder appears. The mivoctl test covers the whole round trip.